A click on a page command is read twice. The page bridge parses the clicked element's command, then hands the host either raw JSON text or a name and argument pair. Each consumer (the document view, the HTML control, the tests) parses that again into a command. Commands should be parsed once, and every consumer should receive the same finished command. That way the rules for what counts as a command live in one place and cannot drift apart.

Right now `PageBridge::pageClick` takes the onclick text and a JSON string of facts, decodes the facts and runs `ParseClickedCommand`. It then throws that result away by emitting either `webMessage` with the command's JSON or `externalCall` with a name and argument. `DocumentView` connects both signals. `OnWebMessage` reparses the JSON through `ParseWebMessage`, filtering by `doc_->Kind()`, and `OnExternalCall` does the same through `ParseExternalCall`. The tests rebuild `QJsonObject`s just to compare command names and URLs. I'll have the bridge emit one `pageCall` carrying the parsed `PageCall`, and have the view forward it as its own `pageCall(this, call)`. `OnWebMessage` then disappears. The script passes the facts object directly, so the JSON round trip goes too.

`OnExternalCall` stays for direct external calls, but `ParseExternalCall` loses its page-kind argument. So the view no longer checks that a command comes from the kind of page that offers it. Where that rule should now hold, if anywhere, still needs a look. `HtmlCtrl` needs the same rewiring, and its light view path has to parse external calls itself. The tests should assert on whole `PageCall` values. One example is a click on the app link giving `OpenExternalBrowser` with the example URL. Hostile pages must still produce no calls at all.